The system admin menu has a pick-lists button, but in the screenshot/test harness nothing opens when it is pressed. We want it to open the pick-lists dialog there. That dialog can also open the address editor. Then its screens, keyword and address views included, can be driven and captured like the other admin dialogs.

Install() wires each admin-menu button to a dialog through registrations with AdminMenuDialogs. An example is the group-lending lambda that builds VMGroupLendDlg and returns DoModal(). VMSystemAdminDlg::kPickListsButton has no such hook, so the pick-lists dialog cannot be reached from the menu in this environment. Rather than adding another inline lambda here, I call a registration helper on VMPickListsDlg itself. That keeps the knowledge of how the dialog is created and run next to the dialog, and it can probably be reused from the application. I still need to check that the helper exists and registers against kPickListsButton.

Uninstall() has to undo the registration. Otherwise a later test could inherit a handler that points at stale state. I clear it by registering an empty callback for kPickListsButton, the same way the hooks below it are reset with empty values. It is worth confirming that the group-lending registration gets the same cleanup. The new screenshot test opens the dialog directly. It switches the kind combo to keywords and then to addresses, selects a tree child, and presses the address button to open VMAddressDlg. The test should pin down that the menu button opens the dialog when installed, and does nothing after Uninstall().